A run can reach diagnostics, the environment and the file system through AppSystem, but not the current time. Anything in the app that stamps a date, such as the dope card's date line, falls back to the real system clock, so tests cannot fix the time. The wall clock should be something a run is handed alongside the rest of its world, defaulting to the real clock.

Right now AppSystem holds a Diagnostics reference, a const Environment reference and a FileSystem reference. Nothing in it carries time. DopeCardEnvironment has its own `now`, a lambda over std::chrono::system_clock. Since the top-level run has no clock to pass down, that default is probably what production and most tests end up using. A shared clock header with a WallClock type and system_wall_clock() comes in alongside this, so I add a WallClock field to AppSystem and default it to system_wall_clock().

The default keeps every existing aggregate initialisation of AppSystem compiling, and callers that name only the first three members get the real clock. I keep it as a value rather than a reference so AppSystem does not depend on some clock object outliving it. The doc comment should mention the wall clock as part of the world. Still to do: wherever the run builds a DopeCardEnvironment, its `now` should be filled from the system's clock instead of left at its own default, and that code needs a look. A test should hand in a fixed clock and check that the card's date line shows that fixed date.